The kestrun command line keeps its own hard-coded list of return kinds (pit28, pit36, pit36l, pit37) for shell completion and page-box lookup. It maps each kind to a dialog class through a separate lookup. Adding or renaming a return kind means editing several places that can drift apart. The CLI should draw both the kinds and their dialog classes from one shared source.

Right now this file defines a local vector of four kind strings. page_boxes loops over it, skips entries that don't match the requested kind, and resolves each to a dialog class via dialog_class_of before calling find_dialog_class. The completion code for the "print" subcommand copies that same vector wholesale into offered. So the kind names live here, and the kind-to-class mapping lives somewhere else. Nothing ties the two together, which is how a new return type could end up in the dialogs but missing from the CLI, or the reverse. I plan to rely on a shared return_kinds table from framework/printrun/return_kinds.h whose rows carry both a type name and a dialog_class. That removes the local list and the separate name-based class lookup in one step. I'm not just exposing the old string vector more widely, because that would keep the mapping split.

The include for dialog_base moves under framework/printrun, and I'm including dialog_registry.h too, probably for find_dialog_class. Both need a check that they really export what this file uses. Completion now builds its list by emplacing row.type for each row, so it is no longer a straight assignment. A test should confirm that "print" completion still offers exactly the same four names in the same order. It should also confirm that page_boxes, for a single kind and for an empty kind, returns the same boxes as before. A row whose class isn't registered should still be skipped quietly.